When a story types a caption into a label one letter at a time, fifty times a second, each new letter makes the whole label re-lay out its word-wrapped text and repaint all of it. That is wasted work on a hot path and costs smoothness while text is typed. The wanted outcome is for labels to look exactly as they do now, with the same font, wrapping, alignment, colours and opaque background, while doing far less work per letter. The typing benchmark and the tests must still be able to read a label's text.

Today LabelWidget is a QLabel. On every sync it calls setText with the full caption, and QLabel then lays the text out again on each paint and repaints the whole widget. A growing caption is the common case: the story appends letters, and on a single left-aligned line only the new letters change. Yet every paint pays for a full layout and a full fill. I want the label to keep its laid-out text until the caption changes. When the caption simply grows at the end of one line that needs no wrapping, it should update only the band where the new letters go. Anything else, such as a wrap, a centred label, or a caption that is new rather than grown, still repaints the whole widget.

Tuning QLabel doesn't get me there, because I can't control its layout cache or its update region. So I'll make LabelWidget a plain QWidget that paints through a QTextLayout, which is laid out once per caption. I'll keep the last caption as a string so I can tell growth from replacement, and keep the single-line advance so I know where the new band starts. The fresh layout is still needed for a partial update, because glyphs can reach into the strips above and below. The painting has to match what QLabel drew: top alignment, word wrap, no margins, and auto-filled background when opaque. sync also needs setColour and pixelRect, so I'll take them out of the anonymous namespace and declare them in the header.

Code outside the widget reads labels as QLabel. The typing watch casts to QLabel to read the text, and one test casts a heading to QLabel. I'll expose the text through a Q_PROPERTY so the watch can read it by property for both plain QLabels and the game's own labels, and so the test can work through QWidget. Tests should pin down that geometry and font pixel size stay the same, and that the text property follows the caption.